When writing to the card fails because another program holds it, the "Write Failed" message only says another program is using the card. Users can't tell which program to close. When the system can identify the holder (program, process ID, user), the message should name it.

Right now a busy status from the status reader yields a "Write Failed" dialog. Its text says another program is writing to the card, plus which register was last written when the failure comes later. When the failure hits the very first write, the text ends by quoting the "Use These Resources" hint. In no case does it say who holds the card, even though that is the one fact that would let the user act. I want a sentence such as "The card is held by flock (process 812, user ann)." added after the existing guidance whenever a holder can be found. When nothing is found, the message should stay exactly as it is now.

Holder lookup depends on the system, so the fake driver probably needs a way to report a holder. I'll add a fake hook driven by the environment variable FAKE_VANTO32_BUSY_HOLDER, and a new data row that fails busy on the first write and expects the holder sentence after the hint. The test must set that variable on every row, clearing it for all rows except the named one. Otherwise it would leak into other rows and break their expected text. The existing busy rows then confirm that no holder sentence appears when the lookup returns nothing.